Filling a large grid is slower than it needs to be. When many rows are added in one block, the view still hears about each row's height on its own, and every new cell in a coloured column gets its own copy of the column's back colour. Bulk row adds should cost about what the view's single layout pass costs. The colours seen must stay the same, including clearing a column's colour.

Today AjouterLignes grows rowCount, then places each row while only the model's signals are blocked. The vertical header's signals still fire, so each new row's height is still reported one by one. The view lays the new rows out anyway once the block ends, so these per-row notices are wasted. I plan to hold a second QSignalBlocker on verticalHeader() for the same scope as the model blocker. Whether the header settles correctly after that needs a check on a big add.

fondsColonnes_ is a QVector<QColor>, so NouvelleCellule and SetColumnBackColor hand setBackground a colour that becomes a fresh brush for each cell. I want to store a QBrush per column (QBrush in the header, its #include added) and pass that same brush to every cell, so the cells share one implicitly shared brush rather than building one each. Switching the type changes how "no colour" is tested. An invalid colour now becomes a default QBrush(), and NouvelleCellule checks style() != Qt::NoBrush instead of isValid(). SetColumnBackColor still clears BackgroundRole when the colour is invalid. A test should pin down three things. Cells added after SetColumnBackColor carry that colour. Clearing the colour leaves both new and old cells with no background. A bulk add of many rows ends with correct row count, heights and cell text.